Turning a 64-bit integer into decimal text in the shell helpers divides 64-bit values itself. That pulls the compiler's 64-bit division helpers into the binary. The conversion should give the same text, including the sign, without needing those helpers, so the build stays lean.

Right now inttotext builds the magnitude as an unsigned 64-bit value, taking care over the most negative number. It then peels off digits with % 10 and / 10 into a buffer and appends them in reverse after an optional minus sign. On a 32-bit target, each of those 64-bit divisions is a call to a compiler runtime helper. That is exactly the dependency we are removing elsewhere: the progress computation is now done in floating point.

The simplest fix is to hand the work to the C runtime's _i64toa, which already handles the sign and the full signed 64-bit range. That needs <stdlib.h>. A 24-character buffer holds the longest value, which is 19 digits plus a minus sign plus the terminator. The return value converts straight to std::string. A test should pin zero, a negative number, and the int64 minimum and maximum.